Network ports that a user enters by hand, such as a TCP, RFC 2217 or Modbus TCP bus, never appear in the serial component's device list. The list is built only from the system's port sources and is reloaded before every open, so a hand-named port is dropped just before it is opened. These ports should be listed after the system's ports under their own numbers and should survive every reload. If a number is already a system port, the system port should win.

DeviceListLoad rebuilds the device list from the system enumeration alone. Each record goes through AddDeviceSorted, so whatever the list knows comes from the system. A network port has no system source, so even if the app inserted it once, the next Update would wipe it. Setting ComPortNo to such a number would then find nothing to open. Patching the list from outside after each load would be fragile, because every caller that triggers a reload would have to remember to do it. Instead I keep the user's ports on TksCustomSerialComm itself as a vector of number, backend port name and display text. I expose a getter and a setter, and DeviceListLoad appends them after the system pass, so they are part of every load. The setter only stores the vector, and it takes effect at the next Update.

Edge cases: an entry with number 0 or an empty port name is skipped. An empty text falls back to the port name. A number the system already lists should keep the system's port. I am relying on AddDeviceSorted refusing the duplicate, since the system records are added first, and that needs confirming. The test should publish a virtual COM150, set user ports including a clash on 150, number 0 and an empty name, and check two reloads. The user ports should sit last in number order, 150 should keep its system path, ComName should resolve for both, and clearing the vector should remove them at the next reload. The main window then loads the saved network ports and publishes them before the list's first load.